"Ricalcola Totali" takes too long on a large table of rooms, even when nothing has changed since the last run. Every room is rewritten in full, and loading each room does more conversion work than it needs. The recalculation should be noticeably faster. Rooms whose stored values already match the result should be left alone, and loading a room should be cheaper. Stored values must come out exactly as before: expressions as text (Null as empty text), numbers and texts in their stored class, with both pure-ASCII and wider UTF-8 text kept intact.

Today `RoomTable::load` reads each kept field into a `FieldView` and at once turns it into a `RoomField` in a local array. It then picks the three expressions back out of those `RoomField`s. An expression is taken from its UTF-8 bytes only when the kind is `Utf8`; otherwise it goes through `value().toString()`. So every expression is first wrapped and then unwrapped, which is wasted work per room on a hot path. There is also a correctness risk: `RoomField` probably now has an `Ascii` kind for text, and `roomField` probably returns it for pure-ASCII text. If so, the `kind() == Utf8` test would miss such expressions and route them through the `QVariant` path.

I will keep the raw `FieldView`s and decide on the stored class instead. Text goes straight from `field.bytes` through `assignUtf8`. Anything else, Null included, goes through `roomField(field).value().toString()`, so Null still reads as the empty text. The other kept fields (`mq`, `hPiano`, `totVol`, `totEspresRad`, `mqFinestra`) are converted with `roomField` only where they are assigned. I chose this over teaching the expression lambda every text kind because it depends on the storage class, not on how `RoomField` chooses to represent text. The views point into the row's bytes, so they must be used within `load`, and they are. `appendRoomField` also needs an `Ascii` case that writes Text with `field.ascii()`, so a room holding such a field is written back as the same text rather than missing the switch.

The skipping of unchanged rooms belongs to the writer and the benchmark. I still need to confirm that `roomField` and the `Ascii` kind behave as I assume. Tests should pin down the following:
- ASCII and non-ASCII expressions load unchanged.
- A Null expression loads as empty text.
- Numeric fields keep their class.
- An ASCII text field survives the round trip through `appendRoomField` as Text with the same bytes.